The demo download host can serve launcher updates, but it cannot publish a release of the shell itself. As a result, the shell's self-update path (reading the signed release feed, downloading the program and restarting into it) cannot be exercised end to end against the demo service.

The demo service should be able to take a built shell program and a version, and publish them on the download host. It should serve a release feed that lists that version for Linux x86_64 and carries a signature. Both the feed and the program should be signed with the build's demo update key. This should work even when launcher updates are turned off.

Right now `DemoUpdates::make` returns early when the launcher update mode is `kNone` or the key file path is empty. The minisign secret key is only read and parsed when launcher updates are being built, and it is used only inside `make` and never kept. `handle` answers only on `dl_host_`, and only for paths under "/launcher/" once a manifest exists. So if launcher updates are off, there is no key left to sign anything else with, and there are no routes for a shell release.

I'll split the early return. The empty-path check stays first. Then the key is read and parsed, and stored in an optional `key_` member. Only after that does the `kNone` check return. This way a bad key file now fails `make` whatever the mode, and the key stays available whatever the mode.

A new `publish_shell_release(file, version)` then does the work:
- It refuses with an error when there is no key.
- It reads the file into `release_` and names it "plenfold-" + version.
- It builds a compact feed with version, notes, a fixed pub_date, and a "linux-x86_64" platform. That platform entry holds the URL under "/releases/" on `dl_host_` and a minisign signature of the program bytes.
- It signs the compact feed text itself into `feed_signature_`.

Only the per-user platform goes in the feed. The system package platform is not published here.

In `handle`, the three GET routes ("/updates/latest.json", its ".sig" sibling, and "/releases/<name>") come before the launcher branch. They are gated on `feed_` being non-empty, so a service that never published answers exactly as before. The host check already runs first, so these paths answer only on the download host.

The service start-up has to call this when a shell release file is configured and turn any error into a start failure. The option fields for the file and version probably need adding to the service options and the driver, and that still needs a look. The header needs `<optional>` and the minisign header for the stored key type.

Tests should pin down several things:
- The feed and the ".sig" are served only on the download host.
- The signatures verify against the demo key's public half.
- The release bytes match the file.
- Publishing without a key fails.
- With launcher mode `kNone`, publishing still succeeds while the launcher routes stay unserved.